Sumora cannot be told from the command line to take folders with every file below them. It should accept that. It should also carry the wish to an already running window, so that a later start with whole folder trees works the same as a first start. Plain starts must stay as they are.

Today a later start hands its names to the running window in a frame that begins with the magic "QVX1", then a four-byte size, then the NUL-separated names and the activation token. Nothing in that frame says whether the folders should be walked, so a recursive request would arrive looking like a plain drop. I could add a field to the payload, but that changes how the names and token are parsed. Using a second magic, "QVXR", keeps the payload identical and lets the decoder learn the flag from the first four bytes. It must accept either magic, including a partial prefix of either, and set Recursive on the decoded request.

The test in this file should pin down several things. A recursive frame starts with "QVXR" and differs from the plain frame only in those four bytes. The plain frame still starts with "QVX1". Both decode back to what was encoded, and the plain one decodes with Recursive false. Besides the frame, the command-line parser, main and TakeStartNames each need to pass the flag along.